The settings window's note under the capture shortcut stops at telling. It only ever says that another program holds the key or that this desktop lets no program take one. When the user has declined the key in the desktop's own prompt, there is no way to ask again. On GNOME versions whose portal lacks global shortcuts, the user must copy a command and bind it by hand. The note should offer a button to ask the desktop again, and on such GNOME a button that puts the key into GNOME's keyboard settings. Once that is done, it should say which key GNOME now holds.

Right now the settings view's constructor and factory take only the settings, the hot key state and a callback for opening site settings. hotKeyNote is a const member that returns a plain text note for the taken and unsupported kinds. For unsupported it appends the selectable capture command. Nothing in the view can act back on the registration or on the desktop, because it holds no callbacks for that. The view can't tell whether GNOME already binds the command either, so it can't say so.

I want to pass the view a small bundle of what it can offer instead of teaching it about the portal or GNOME. That bundle holds askAgain for after the user declined, an optional assignInGnome that reports whether it succeeded, and assignedInGnome, the key GNOME holds in its own words, empty when there is none. create takes the bundle as a defaulted last argument, so callers that don't care, such as tests, keep compiling. The app delegate fills it in. It sets assignInGnome and assignedInGnome only when the state is unsupported and GNOME's keybinding settings are available. That way an empty function tells the view to show no such button. The view stays free of D-Bus and gsettings, and the decision stays where the registration lives.

hotKeyNote loses its const, because buttons capture this and the actions. The unsupported case grows enough to get its own unsupportedNote. A noteWithButton helper pairs text with a titled button whose handler gets the button, presumably so it can disable itself or change after a click. The note text itself lives in the implementation. I still need to check that a failed assign leaves the note usable. Tests should pin down that the default bundle shows no buttons, that assignInGnome appears only in the unsupported-on-GNOME case, and that a non-empty assignedInGnome is shown instead of the bare command.